Batch /I picks its import path through its own branches: one for databases, one for translated scripts, one for exchange files and one for workbooks, each with different checks and reports. The file kinds that /I accepts should come from the same table of exchange formats that describes what can go into a project, so /I stays in step with it. Export to XLIFF and PO should keep working as before.

Right now the header declares batchImportWorkbook as a dedicated workbook branch of /I. It opens a WorkbookImport, checks that the language column exists, and runs importAll. It returns UnitsRefused when it leaves conflicts or kept texts in place. The project-file import pulls in DatabaseImport and ScriptImport separately. I want /I to import through the exchange table instead. To do that, I remove the workbook-specific declaration, its body in the workbook operations file and its WorkbookImport include. The import code then reaches formats through ExchangeFormats.h. The type that chooses XLIFF or PO is renamed from ExchangeFormat to ExchangeKind, which probably frees the old name for the table. So batchExportForPlatforms, writePlatformFile, the operation registrations and the exchange tests all switch to ExchangeKind::Xliff and ExchangeKind::Po.

The workbook branch had behaviour that must not be lost. It reported a missing language column, returned Failed on unstored texts, returned UnitsRefused for conflicts or kept texts, and honoured the overwrite flag. Whether the table-driven import keeps all of this still needs a look. Database sources also need a guard: a file with no project row, or with a file version outside OldestFileVersion to CurrentFileVersion, should fail with the unknown-format message and not claim it imported anything. Tests should cover that case, a workbook's missing language, and the refused-units status.